Reading a stream of small messages allocates a fresh node array for every parsed document and frees it again when the document is dropped. For a steady flow of small messages on one thread, this per-message allocation is pure churn. Parsing one message after another should reuse memory rather than hit the allocator each time.

Today `Parser::run` reserves `doc_.nodes_` from `node_bound` on every parse. Since each `Document` starts with an empty vector, every message allocates a node array, and the default destructor frees it. My plan is a thread-local spare vector. When `run` sees a document with zero capacity, it swaps the spare in before reserving. When a `Document` is destroyed, it clears its nodes and hands its array back. I only keep arrays of at most 256 nodes, since message documents have a few dozen, and I skip the handoff when the spare already has at least as much capacity. That way one large document doesn't pin memory on the thread, and a smaller array never replaces a bigger spare. I use a swap rather than copying so the parser's own reserve still grows the array when a bound exceeds the spare.

The header has to declare the destructor explicitly, forward-declare `Node`, and declare the static `spare_nodes`. The defaulted move operations still work, and a moved-from document has zero capacity, so its destructor returns early. Tests should check that parsing still succeeds after reuse, that no stale nodes leak through, which `clear()` covers, and that documents over the 256-node limit are not kept as the spare.